When several instances of the program start at once on a prefix that has no store yet, one of them creates the store while the others may open the half-written file. Every instance needs to recognize that file correctly and finish cleanly. Today nothing tests this race.

The crash tests already cover two instances saving on one prefix without losing a save. They do not cover the moment the store is first created, though. One program writes the new file while the others open it part-way through. A reader that takes a short or empty file for a damaged store could fail or overwrite the work of another program. Whether the store code handles this well still needs a look. The test will show it.

I am adding a test in the same style as the existing ones. It starts six copies of saveLoopProgram at once on a fresh TempPrefix. Each copy runs in "instance" mode, with its own tag "P%1-" and a count of "1". The test waits up to 60000 ms for each copy and expects exit code 0, printing the program's output on failure. Because the race is timing-dependent, it repeats five rounds, each on a new prefix.